Faults found while reading a rater table always come out in English. For every other language the tool speaks, they show up as English text among messages in that language. The user's chosen message language should reach these faults too. Today it never does.

Today the rater table header declares EnglishRaterRowFault and EnglishRaterTableFault next to the reader, and the implementation builds those English strings with a local RowNamed helper. The file-reading code calls them directly. It also spells out "row N" itself when a faulty row has no name, and it passes Language::English to WordRatingError. No language choice can reach any of it. The wording belongs with the other per-language wording code, like rating_error_wording.h, and not in the parser. So I am moving it into a separate rater_fault_wording.h that provides WordRaterRowFault, WordRaterTableFault and WordRaterRow, each taking a Language. This header keeps only reading and points readers to the new file in its opening comment.

Callers need updating. AddTable, AddRatingsFile and ReadRaterFiles each take a Language messages argument, so its own callers need that argument added. The tests drop the message strings from the bad-row cases and use the new wording in their failure output. English wording should probably be pinned in the wording's own tests, including a row with no name, which shows only "row N".